The notice window has no caption bar, so there is nothing to grab and users cannot move it. Users should be able to drag it by pressing and holding the left mouse button anywhere on its body, so they can put it where it suits them.

Today ListWindow handles close and move events but no mouse presses or moves. Without a caption, the notice window has no drag handle, and the window stays wherever it was placed. I want to record where the cursor sits inside the window on a left-button press. I will store that offset, the global cursor position minus pos(), in an optional dragOffset_. Then on each move with the left button held, I call move() with the global position minus that offset. Because the window moves through move(), the existing moveEvent override still runs and probably saves the new place as usual, so placement keeps working with no extra code.

On edge cases: a press with any other button goes to QWidget. A move without the left button clears the offset and passes through, so a stale offset cannot move the window later. Presses that child widgets consume probably never reach the window, so dragging works only on bare body areas. That needs a check. A test should pin down three things. A left press followed by a move shifts the window by the cursor's delta. A right-button drag does nothing. A move with no button held leaves the window in place.